When standard output or standard error goes to a reader that falls behind, the program can block on the write. That reader might be a service manager's pipe that is not being drained, or a `| less` that is paused. A blocked write holds up the run, and with it the delayed audio and the shutdown after SIGTERM. Writing the report, echoed commands and status lines should never wait on the reader. Lines may be late or lost, but the sound keeps playing on time and stop requests still end the run promptly with status 0. Also, a SIGUSR1 sent very early in startup must never kill the process.

Today main parses the command line, then installs the signal handlers, configures the pair and calls run. On failure, fail flushes stdout and stderr with plain fflush before _exit. Both that flush and every print along the way are ordinary blocking writes. If the reader never drains its pipe, they can stall the transfer loop or the exit path. The handlers in the signals code also call write directly on the descriptors, so they can block in the same way. There is a second problem: SIGUSR1 falls to its default action and terminates the process until install_signal_handlers runs, and that happens only after parsing.

My plan is to put an output_streams object in main, started right after the option early-return. Options can keep blocking, since printing is all they do and their exit status should show whether the output got through. Everything after that point goes through the new streams. note_output lets the handlers and the watchdog write through them too. I pass the streams into run and keep them on transfer_state, so the transfer path writes without waiting. I move install_signal_handlers ahead of parsing. Every exit path then calls finish_output with output_grace_ms instead of fflush: the parse failure, fail, and the normal return. Queued lines get a bounded chance to drain, and a stuck reader cannot hold the exit. To take SIGUSR1 before any other code runs, a .preinit_array entry points at take_status_requests. This covers static constructors as well, which a call at the top of main would not. The attribute needs gnu::used, or the pointer may be dropped.

For tests, I want stdout and stderr opened on FIFOs that are already full and never read. A delayed run under the fake card should still play every frame 0.5 s late, and SIGTERM should still end it quickly with status 0. I also still need to check that the signals code ends the status line without waiting, through end_status_line_now.